The notification attachment store works out its own default location under the user's state directory, separate from how the Foundation search paths find the caches directory. The two can disagree. The store falls back to whatever the home directory reports, even a home that does not exist, such as /nonexistent. Wanted: one set of XDG rules for user cache and state directories, where no existing home means no directory. The namespace should also be spelled `user_notifications` to match the project's naming.

Today `AttachmentStore::defaultDirectory` takes the last component of the first caches path as the identifier. It uses `XDG_STATE_HOME` when that is absolute, otherwise `NSHomeDirectory()` plus `/.local/state` when that is non-empty, otherwise empty. That copies the XDG logic the search-path code already has for caches, and the copy differs from it. It accepts any non-empty home, so a Debian-style `/nonexistent` home would give a path the store then tries to create with its parents. I would rather remove this function than fix it in place. The state directory should come from the same Foundation search-path code as caches, so both follow one rule: an absolute variable wins, otherwise a home that exists, otherwise nothing. Every caller of `defaultDirectory` needs a look and must switch to that code.

The search-path test should pin the shared rules for both cache and state. It should check that an absolute XDG value is used even when the home is missing, and that empty or relative values are ignored. A nonexistent home should give no directory at all. A relative HOME should fall back to the account's home, but only if that home exists. Alongside this, I rename the namespace to `user_notifications` and drop `UN_EXPORT` along with its header. The tests then spell `objc::Strong` and the new namespace.